On Linux, a run cannot start when /proc is not mounted, as in a mount namespace where /proc is an empty folder. The run file is made, but its constructor then throws because the file cannot be reached through /proc/self/fd. Each reopen of a run file by its path also goes through procfs, which costs more than it should. Runs should work without /proc mounted, and every opening of a run file by path should reach the same file starting from its beginning.

Today RunFile makes an unnamed file and sets path() to /proc/self/fd/N. It then checks that path with access() and throws a system_error naming /proc/self/fd when the path cannot be reached. OpenForReading and OpenForRewriting simply call open() on whatever path they get, so every reopen goes through procfs, which builds its entries for the process and creates a new open file. The descriptor itself is already held, so that trip is both fragile and slow. I could drop the path and pass descriptors through all the callers, but the writer, loader, encoder and response code probably all take paths, so I'd rather keep path() and teach the two open functions to recognise it.

For a path that is "/proc/self/fd/" followed by up to nine digits, I use F_GETFL to check that the descriptor is held and has an access mode that fits the use: O_RDWR, or exactly the mode requested. I also require that it is not O_APPEND and that fstat shows a regular file. Only then do I return a copy made with F_DUPFD_CLOEXEC. The copy shares the file position, so I lseek it to 0 and fail back to open() if that seek does not succeed. Anything else falls back to open() as before: a pipe, a read-only descriptor that is to be written, a name with non-digits, or one that is too long. Those cases keep their old errors, such as ENOENT. With never_follow set, the copy is skipped, so the link is still refused with ELOOP. The access() check and its part of the constructor's comment go.

The tests should check the following. Repeated rewrites and reads start at offset 0. A shorter rewrite followed by CutAtPosition leaves the file at the new length. A pipe path and a read-only descriptor named for writing behave as before, and the read-only descriptor keeps its mode. Bad names give ENOENT. The run also works with /proc unmounted.